Today a term on a page whose name is not a number, such as "iv" or "A-3", stops the whole analysis with a format error. A mark that is opened and never closed is silently lost. Such pages should be accepted and listed in the job's summary. Unclosed marks should produce a Japanese warning for the user, so that nothing goes missing unnoticed.

EntryList currently holds only the accumulated entry text, its line count and the entry count. Clear() resets just those three, so it has no way to carry anything else about the job to its summary. The story scan will now accept non-numeric page names instead of failing. It will also report unclosed marks with the story, the tag and an excerpt of the text after it. Both kinds of result need to reach the summary, and the entry list already lives for the whole job, so that is where I'll collect them. Page names should appear once each, in order of first appearance. Sorting or a plain set would lose that order, so I'll keep a vector for the order plus an unordered_set that rejects duplicates. Warnings are pushed in the order they arrive.

Clear() must empty all three new members so that a new job starts fresh. The scan must append pages and warnings only when the story succeeds, which matches the documented error contract. The summary code will probably need updating to show both lists. Tests should check deduplication that keeps the first order, that warnings keep their order, and that Clear() resets everything.